Today the test server can only go away during the --away window, which is counted in seconds of the wall clock. A script played on a virtual clock cannot line an outage up with its own steps. Scripts need to send their server away and bring it back at a chosen step, so that reconnect behaviour can be shown reliably.

At present chaosHousekeeping works out the away state itself. Only when options_.awaySeconds > 0 does it compare the time since awayFrom_ with awayAt and awaySeconds. While away it pauses the listeners and closes every open connection. When the window ends it reopens a listener for each role. Nothing outside the server thread can ask for this. I am moving that logic into an updateAway member and adding an awayAsked_ flag. The server is away when the flag is set or the window says so, and setAway posts to the server thread through runOnServer so that listeners_ and conns_ are only touched there. Housekeeping then calls updateAway on every tick. I am not adding a second path with its own close-and-reopen code, because the two would drift apart.

The log line loses its seconds count, since a requested absence has no length. Around this, TestServer::setAway forwards to the core. The script side gains a server step that signals the process, using SIGUSR1 for away and SIGUSR2 for back. The handlers that call setAway on those signals still need a look. Tests should pin down that away followed by back reopens every role's port. They should also check that a set flag keeps the server away after the window ends, and that back during the window leaves it away.